Searching meanings silently misses matches in long dictionary lines. Each line is treated the way a 1024-byte read would see it, so text past byte 1023 is invisible, and a report hands back only that truncated piece. Real EDICT entries with many senses can run past that. The search should see each line's meanings whole, from the first "/" to the line end or a NUL byte, however long the line. It must still agree with the line index, which is also moving to whole lines and skips only absurdly long lines. Such lines should never be reported.

Today the meaning scan cuts every candidate line with linePiece, clamping it to LINE_PIECE_MAX bytes. meaningsContain only looks inside that piece, and the report gets the clamped size. There is also a separate callback for over-long lines that checks the first piece of such a line and reports it. All of this mirrors the old single 1024-byte buffer read. The line scanner is dropping that model: LINE_BUFFER_SIZE and LINE_PIECE_MAX go away, lines are read whole, and a line past fileReading::MAX_LINE_BYTES is flagged tooLong and gets no fields. If the meaning scan keeps clamping, it stops agreeing with the index it is meant to match, and the constant it clamps with no longer exists.

So I drop linePiece. scanWholeLines passes the full lineEnd − lineStart to meaningsContain and to report. meaningsContain already treats a NUL byte before the end of the hit as ending the text, so the NUL rule carries over unchanged. I considered clamping to MAX_LINE_BYTES instead of 1023, but that would still report partial lines that the index refuses. An over-long line is better ignored outright. The over-long callback now only gets an offset, so it becomes a no-op. A report for a line the index never holds would point at nothing. The header comment needs rewriting to say meanings run whole and that lines over MAX_LINE_BYTES are never reported.

Callers of the report now get sizes well beyond 1023. They probably copy or parse the bytes, and anything sized to the old buffer needs a look. Tests should pin down several cases. A line of a couple thousand bytes with the text only after byte 1023 is found, and its full size is reported. Text after a NUL byte is not found. A last line without an LF is still scanned up to the limit. A line longer than MAX_LINE_BYTES containing the text is not reported, while its neighbours still are, in order and once each.